The admin editor test that saves an instruction with an invalid link sometimes fails on slow builds. The validation message is only briefly visible because the test suite shortens waits, so it can vanish before the test checks its text. The check should be reliable however slow the machine is.

The test fills in the title and a file URL, clicks adminEditorSave, then uses QTRY_COMPARE on adminEditorMessage to wait for the "Lenken må starte med http://, https:// eller mailto:." text. The message line stays up for 4 seconds in normal use, but the suite probably runs with a reduced duration scale from config/Durations.h. That shrinks the display window enough that a slow build can miss it between polls, so the test is flaky.

Rather than turning the scale off for the whole suite, which would slow every other test, I'll restore real waits only around this click and check. I'll add a small scoped guard that stores durations::scale(), sets it to 1.0, and puts the old value back in its destructor. That way a failing QTRY_COMPARE still resets the scale when the function exits. I'll create the guard just before the click, since the message timer is probably started when the save happens. The test should still show that the exact message text appears after saving a file:// link.